Today, locking only part of a vertex buffer with discard wipes the whole shadow copy, and unlocking it re-creates the buffer's entire storage. For the 2-D quad batch, which rewrites a stream of vertices over and over, that means a fresh allocation on every rewrite and needless clearing. A discard lock of a block should clear only that block and update it in place. A discard of the whole buffer should still get new storage.

Right now `GLBuffer::Lock` clears all of `m_Shadow` whenever `kLockDiscard` is set, whatever the offset and size. `Unlock` then calls `BufferData` over the whole shadow, so every discard lock makes the driver reallocate. The quad batch is moving to a dynamic write-only vertex buffer plus a shared index buffer, and it probably locks blocks of that buffer with discard while it streams. Each of those locks currently clears and reallocates the full buffer. The interface promises only "a cleared block", and I am making the header say that the rest of the buffer keeps no defined contents.

So `Lock` will clear only `size` bytes starting at `offset`. `Unlock` will re-specify storage only when the discard covers the whole buffer, meaning offset 0 and size equal to the shadow size. Every other case falls to the existing partial-update branch. I considered orphaning storage on every discard. That gives the driver no pipelining benefit for small blocks and keeps the allocation churn, so I am not doing it. A draw still reading the buffer is left for the driver to wait on. Tests should check the following: a partial discard clears only its range and leaves the bytes outside it as they were; a full discard still goes through `BufferData`; a size-0 discard from offset 0 counts as full; and a read-only lock still uploads nothing.